Two benchmark programs each keep their own identical copy of the helper that reads a memory figure (VmRSS, VmHWM) from /proc/self/status. The copies can drift apart. The benchmarks should share one definition so their memory readings stay consistent and are maintained in one place.

This benchmark measures game-stat windows, each in a process of its own, and reads peak resident size through a file-local procStatusKb. That helper opens /proc/self/status, finds the line that starts with the key, and returns the first token after the key as a long. It returns -1 if the file can't be opened or the key is missing. The score benchmark holds a copy that differs only in braces. The shared benchmark header already holds the record-generation helpers in the tw::bench namespace, so the natural home for this function is there as an inline function. The header becomes more general, so I'm giving it a broader name, benchutil.h. It also needs QFile included.

In this file I drop the local copy, include the renamed header, and bring the shared function in with a using-declaration. That way the existing call sites stay unchanged. The parsing logic should stay exactly the same, including the -1 fallback, so the reported figures don't shift. Other benchmarks that include the old header name probably need updating too. A quick check is that both benchmarks still build and print non-negative VmHWM values on Linux.